Calls that enter the module from outside its own code are not treated as messages of the UI thread. Whatever the thread does per message therefore does not bracket a host's operation and what it sends its window. Each such entry should count as exactly one message.

Today ModuleStateScope records the current CQuen, remembers the previous one and optionally holds a reference for the duration of an outside entry. Nothing in it tells the UI layer that a message is in progress. Work that the message loop ties to message boundaries probably never happens around host calls, or happens at the wrong points. The scope already wraps every outside entry, so it is the natural place. I'm giving it a quen::ui::OutsideCall member from platform/ui/message_loop.h rather than marking calls by hand at each API entry point. Declared first, it is constructed before the constructor body sets the current object. It is destroyed last, after the destructor restores the previous object and releases the hold, so the whole operation, including what it sends its window, sits inside one message.

Nested entries, such as a handler reaching module code again, still need a look: they should not count as extra messages. The API side changes with this. CheckStartedWindow takes a MapUse and calls CloseMapWhenFilesResized only when the caller reads the map, and no longer fails on its result. ReturnToMap reports kQuenNoWindow when MapClosedAsDamaged. Tests should pin down that one outside call equals one message, and cover the damaged-map result.